Recordings made from channels that carry sound come out of the MP4 conversion silent. The stream's audio packets are not written into the file, so anyone opening the MP4 in a player hears nothing, even though the source stream had sound. The plain stream copy should keep every sound packet as it arrived. When a stream has sound, the MP4 should carry an AAC track (8 kHz mono) next to the pictures. That track should start at the first picture and stay aligned with it, so exported clips sound the way the channel did.

Today Mp4Writer muxes a single stream. MuxPacket hard-codes stream index 0. It keeps one m_lastDts to force strictly increasing decode times, and it rescales from milliseconds into streams[0]'s time base. Write treats every packet as a picture. It waits for the first key frame to set m_firstMs, and each packet it writes afterwards gets a picture duration and counts as a sample. An audio packet reaching it would be handled as a picture. That is the root of the problem: nothing sets up or feeds a sound track.

I'll have the caller say up front whether the stream carries sound. Open gains an audio flag. StartMuxer creates the AAC stream beside the video when the flag is set. It has to be set up before the header is written, because an MP4 cannot add a track later, and the sound may begin after the pictures. Waiting to see an audio packet is therefore not an option. The codec parameters come from the fixed track description in streamfmt/AudioTrack.h: the sample rate, channel count, frame size, bit rate, and an AudioSpecificConfig as extradata. The audio stream uses a 1/1000 time base. If the config comes back empty or the stream cannot be made, StartMuxer fails rather than writing a file that describes a track it cannot hold.

MuxPacket becomes generic. It takes the stream index and a pointer to that stream's last-DTS counter. Video and audio each keep their own monotonic fix-up, so one track's timestamps cannot push the other's forward. The time-base rescale uses the chosen stream instead of streams[0]. The video call site passes 0 and m_lastDts, which keeps its behaviour as before.

Write sends audio packets to a separate path before any of the key-frame logic. This keeps them from setting m_firstMs or being counted in m_samples. Several cases are ignored and return true so the recording carries on:
- audio when no track was set up;
- audio before the header is written;
- audio stamped earlier than the first picture, since it has no place on the file's timeline.
A frame whose ADTS header doesn't parse, or whose rate or channel count differs from what the track declares, is also left out rather than failing the whole file. Otherwise I strip the ADTS header, because MP4 stores raw AAC with the config in extradata. The payload goes into a packet with pts and dts relative to m_firstMs, a fixed frame duration, and the key flag. A zero-length raw payload counts as a failure. I should check that frameSize is never smaller than headerSize after ParseAdts succeeds; I'm assuming the parser ensures it.

Elsewhere, every caller of Open needs the new argument. The conversion path probably has to take it from the stream header's audio flag. The MP4 reader should pick up the AAC track and rebuild ADTS frames so round trips work, and the header comment should describe the track.

The test should record a stream with sound and convert it three ways: MP4 plain, MP4 with a watermark, and the stream target with a watermark. For the stream target, every audio payload must come back unchanged and the header must report audio. For MP4, there must be an AAC stream at 8000 Hz and one channel. Its packets, with ADTS headers added back, should equal the sent frames from the first picture on. The watermark path has to keep the sound as well. A unit test on AdtsHeader and ParseAdts pins down the header size, frame size, rate, channels and object type.